The two scene round-trip tests, one on the stream's peaks and one on the generated datagrams, each keep their own hand-written list of scene cases, and the lists have drifted apart. Both should check the same, fuller set of scenes so coverage stays consistent.

Right now GenerateGivesBackTheSceneOnEveryChannel builds a local array of SceneCase with a far wall at 120 m and a target coming closer at 25 m and -7.5 m/s. The SensorStream peaks test has its own array with a wall at 100 m and a target at 20 m and -7.5 m/s instead. Each test therefore misses scenes the other one exercises. The cause is simple duplication. Any new scene has to be added twice, and it is easy to add it to only one list.

I put one list, kSceneCases, in the shared test header next to SceneCase, scene_config and the operator<< used by SCOPED_TRACE. It holds the union of both lists: walls at 10, 100 and 120 m, the room, the three moving targets, and the real-only channel mask. Both loops then iterate over it. I could have just copied the missing cases into each local array, but that keeps the drift problem. The array is declared inline const so the header can be included from several test files without clashing definitions.

The datagram test now also runs the 100 m wall and the 20 m approaching target. The peaks test now also runs the 120 m wall and the 25 m approaching target. Each test still needs to pass its tolerances on these new cases. The per-case checks themselves stay the same.